The heap tuning that keeps freed memory around between big reads and PDF pages lives in the database code and is applied from inside the application's run function. The benchmarks cannot reproduce the program's start-up or leave the heap untuned. It should be a start-up concern owned by the shell.

Today `KeepMemoryBetweenReads` sits beside `DbTransaction` in the data layer. On glibc it calls `mallopt` to set `M_TRIM_THRESHOLD` to twice 64 MiB and `M_TOP_PAD` to 64 MiB, and `RunQuillmere` calls it first. Because the call is buried in `RunQuillmere`, anything that wants to skip it or compare against a plain heap cannot. The report bench also calls `mallopt(M_TOP_PAD, ...)` itself and includes `<malloc.h>` without a glibc guard. I will move the tuning into the shell's application file as its own function, guarded by `__GLIBC__` so it does nothing elsewhere. The real `main` will call it just before `RunQuillmere`, which still runs before any Qt setup, so the settings are in place as early as they were.

The data file then needs neither the function nor `<malloc.h>`. The benches need to include the shell application header, which probably declares the new function. They can then do what `main` does, with an environment switch to leave the heap plain, and the report bench's own `mallopt` and bare include go away. A check should confirm that the same two values still take effect at start-up, that the program still builds and runs on non-glibc systems, and that the bench really leaves the heap untouched when asked to.